Building with source files merged into shared translation units fails because several files define file-local helpers under the same generic names. The pledge/unpledge dialog's helper for a security's display name is one of them. The project should build cleanly that way with no change in behaviour.

The dialog has a small helper, displayKey, that looks up SecurityTable::current() and returns the row's display name for a valid index, or an empty string otherwise. It is probably file-local, next to fundingName. DlgPledgeUnpleged::onInit uses it to fill the security labels, and OnOK uses it to build the token/name pairs handed to the worker thread. File-local linkage only keeps names apart per translation unit. Once sources are merged, anonymous namespaces merge too. A generic name like displayKey probably then collides with a same-named helper in another file, much as the detail namespaces, trimBlanks and kNaN do elsewhere.

I could leave this file out of merged builds or wrap the helper in its own namespace. A file-specific name is the smallest change and matches how the other clashes are being resolved. Both call sites have to follow the rename, and nothing else should change. A test should confirm the merged build compiles and links. It should also confirm the dialog still shows each item's display name, and that an invalid index still yields an empty string.